Stopping the server process twice, for example an explicit stop followed by teardown, makes the second stop report an unclean shutdown. Output the server writes while exiting is lost from the captured log. Slower servers also get killed too soon. Stop should be repeatable, report the first result consistently, and keep the final output.

Right now stop() always calls terminate on m_process, waits up to 5000 ms, kills if needed, and returns whether it ended with a normal exit and code 0. A second call acts on a process that has already finished. waitForFinished then probably returns false, so the call reports failure even though the first shutdown was clean. Anything the process printed while shutting down is never read into m_log, which is the output most useful when a shutdown fails.

I'll guard on m_running and clear it at the start of stop. I'll store the computed result in a new m_stoppedCleanly member in the header, so later calls return the first answer instead of working it out again. I still need to check that the start path sets m_running to true and that the destructor goes through stop. I'm raising the graceful wait to 10000 ms so kill is a last resort, and I'll append readAll() to m_log after the final wait. Calling stop on a process that never started returns false. Tests should cover stop called twice returning the same value, and shutdown output showing up in the log.